The virtual device is the slow end of every app list. When a client browses apps or asks for the home screen, the device reads every installed app's Info.plist and record from disk and parses each one again, on every request. With hundreds or thousands of apps, every list pays the full parse cost again even though nothing changed. Repeated requests should be answered quickly while the files stay unchanged. A file that has been edited or replaced must still be read fresh, so that the answers never go stale.

Right now VAppPlist::readFile opens the file with QFile, refuses it if it cannot be opened or is larger than maxBytes, and hands the bytes to parse. Nothing is kept between calls, so Browse and the home screen re-parse every Info.plist and record each time. The parse is the cost. Reading a few stat fields is cheap by comparison. So I want a process-wide cache keyed by the encoded path, where each entry records the file's identity: device, inode, size and st_mtim down to the nanosecond. A hit requires all of these to match.

I could have the callers cache their own results, and the springboard side does that for its home-screen fields. But readFile is the common point for every plist read, so caching there helps Browse and any other reader without touching them. Entries hold the parsed node in a shared_ptr that uses plist_free. Callers get a plist_copy, because they own and may change what PlistPtr gives them. A cached null node, from a parse that failed, is returned as a null pointer.

There are some edge cases. I stat before opening, and refuse anything that is not a regular file or is over maxBytes, which keeps the existing size check ahead of the cache. A file might be rewritten while I read it. To guard against that, I stat it again after the parse and only store the entry if the identity is still the same as before. Otherwise the stale bytes could be remembered under a new mtime. The map is guarded by a mutex, and I hold the lock only for the lookup and the insert, never while parsing. To bound memory I cap the map at kMaxCachedFiles and simply clear it when it fills. That is crude, but it is simple, and a rebuild costs no more than today. This relies on st_mtim, which is probably Linux-specific. The build targets need a look.

Tests should pin down a few things. A second read of an unchanged file returns an equal but separate copy. Rewriting the file, even at the same size with a new mtime, or replacing it with a different inode, yields the new contents. Files that are oversized or not regular still return null. Mutating a returned node does not affect later reads.